The first-download and unchanged-second-download benchmarks each run at only one ticket count, 5000. With a single data point, nobody can tell whether cost grows linearly with the number of tickets or worse. These two benchmarks should run at several ticket counts so that scaling problems show up.

Today BM_FirstDownload and BM_SecondDownloadNothingChanged are each registered with a single Arg(5000), using manual time, three iterations and millisecond units. The argument is the number of tickets. One size gives a single absolute number, and that says nothing about how the sync path scales. A quadratic lookup hidden in the download or compare logic would look the same as a linear one. I am adding a smaller and a larger size, 1000 and 20000, around the existing 5000. That spread of twenty times is wide enough to tell linear growth from worse. I am also adding a comment saying the figures should grow linearly with the argument, so a reader knows what to look for.

I am deliberately not changing BM_SecondDownloadFivePercentChanged or BM_OneTicketWithManyPosts. The first is probably a variant that the unchanged case already covers for scaling. The second takes a number of posts, not tickets. The 20000 case will make the run slower, so I still need to check that Compare and the data generation behind it handle that size without excessive memory or time. I also need to check that nothing assumes the argument is 5000.